The menu-state handlers still read options and the float-on-read flag from one monolithic live settings object. Settings are being split into separate parameter blocks and recording options, so these handlers, and the tests and batch code near them, must read from the split storage. Checkmarks should stay unchanged.

Right now OnUpdateNoFloatOnRead reads LiveSettings().file.noFloatBuffersOnRead. OnUpdateOption takes a const Settings& from LiveSettings() and switches on the command id, checking fields such as autoQuery. The single Settings aggregate is being broken apart. File parameters become a block reached through LiveBlock<FileParams>(), and the recording flags (autoQuery, autoMenu, conditional, the completion and monitor options) move into a RecordOptions reached through LiveOptions(). This file has to stop including params/settings.h and include params/blocks/file.h and params/recordoptions.h instead. Only the source of the data moves. The comparisons and the switch body keep their form.

I keep the local alias in OnUpdateOption, now a const RecordOptions&, so the case bodies need no edits. That only works if the field names match, which is probably true but still needs a look. The other callers move the same way: tests that used LiveSettings().SetDefaults() now call SetLiveDefaults, and the batch helpers switch over too. The existing menu-state sweep test should still produce the same checkmark output after setting those fields through the new accessors.